On the breed page of the new-cat wizard, clicking the strip of breed pictures does nothing. Only the small option buttons underneath select a breed. Users expect a click on a breed's picture to choose that breed, so the picture should be clickable and should select the breed drawn where the click lands.

The breed page's image label shows breeds.png in a strip 275 wide at the top of the page. The page also has a QButtonGroup of radio options held in opt_, whose selection updates the chosen-breed caption and resets pageValid_. The picture is plain and takes no input. I want clicks on it without adding a QLabel subclass, so I keep a pointer to the label in breedPicture_ and install the window itself as its event filter through an eventFilter override. Each breed occupies a column 25 pixels wide, so the index is x / 25, clamped to the range 0 to BreedCount − 1.

Calling click() on the matching option runs the existing selection path, so the caption and validity update exactly as they do now. If the picture is disabled, the filter consumes the release and selects nothing. The picture also gets a pointing-hand cursor so users can tell it is clickable. A test should check that a release inside each column selects that breed, that x values past the last column clamp to the last breed, and that a disabled picture ignores clicks.